On GCC and Clang the fast interpreter always dispatches by computed goto. The switch-based dispatch path can only be built with other compilers, so nobody can compile it, test it or profile it on the usual toolchains. I want a build-time option that forces the switch dispatch on any compiler. That keeps the fallback path tested and lets us compare it against direct threading.

Right now runFast picks its dispatch method from `__GNUC__` alone. Under GCC or Clang it builds the static kHandlers table of label addresses and, after decoding, copies each slot's handler from that table by its kind. Only when `__GNUC__` is undefined does it compile the `dispatch:` label with a switch over pc->kind that jumps to the op_ labels. So on the compilers we actually build with, the switch path never gets compiled. Any bug in it only appears on a rarely used toolchain. I'll add a macro, ORVITEX_VM_SWITCH_DISPATCH, and fold it into each of those preprocessor conditions. I considered a runtime flag instead, but it would put a branch into the hot dispatch or force both paths into one function. A compile-time switch leaves the default build unchanged.

The three guards have to stay exact complements. If the macro is defined, the handler table and the handler assignment must drop out, and the switch block must be compiled. Otherwise we would get either no dispatch at all or a table of labels that nothing uses. I still need to check the other `__GNUC__` guards in the file, probably the ones around the per-instruction dispatch macro and the Slot::handler field, and give each one the same condition. Build wiring, such as a CMake option, may need adding too. The header comment should mention the new mode. A test should run the existing interpreter suite with the macro defined and confirm that the fast and reference interpreters still leave identical state.